Searching already finds entries buried deeper than PATH_MAX by name, but content matching and the mark-of-the-web check still fail at those depths because the file or its attributes cannot be opened by such a long path. Those searches should return the entry with no errors, consistent with name-only searches, so deep trees are fully searchable whatever filters are used.

Right now `open_dir_path` in the folder-listing code has its own long-path walk. It tries a single `open`, and on ENAMETOOLONG it starts from "/" or the current folder and `openat`s one component at a time. The xattr reader has a near-copy of that loop in `open_folder_by_components`. The regular-file opener calls `lstat` and `open` on the full path, so content reads fail past the limit. I'll move the walk into one shared long-path helper and add a companion that opens a path's parent folder and returns the last component. `open_dir_path` then just calls the shared opener and turns errno into its `error` out-parameter. The helper has to restore errno after closing each intermediate descriptor, which the old inline code did by saving it separately. A relative path now starts from an opened "." instead of AT_FDCWD, which should behave the same.

The file opener and the xattr reader use the parent descriptor plus the bare name, so the final component is still not followed. Only absolute paths take that route. The test should extend the deeper-than-PATH_MAX case with a content pattern and an excluded mark-of-the-web rule, and expect one row and zero errors.